Today the node trusts the input rig as given. When a camera's calibration is slightly off (its rotation, or for rigs of three or more cameras its focal length and optical centre), triangulation, Warp and the renders all inherit the error. The camera matches already found at the analysis keys could correct it. Users want a one-press way to refine the rig from those matches, a readout of the rotation each camera received, and full undo. A script that drives Match or Warp without opening the panel should see the same refined rig and the same auto convergence depth.

In this knob manager the panel builds buttons such as Match New, then Warp, and keeps hidden state in flagged knobs like isMatched, isWarped and executeType. There is nowhere to keep a rig correction. Convergence following is done inline in the plugin's doPreValidate: if autoConvergenceDepth() holds, it calls setConvergenceDepth with the rig convergence. That path only runs when the node validates. So an analysis started from a script could use a stale depth. It also writes the knob every time, even when the value is unchanged.

I want the correction to live in a hidden String_knob, rigCorrection, flagged like the other state knobs and backed by m_rigCorrection. That makes it saved with the script and undoable through an ordinary UndoStep, and a script can set it directly. The alternative, holding the correction in memory on the rig context, would lose undo and persistence. Beside it goes a Refine Rig button, placed after the match scripts and before Warp, and a read-only Text_knob, rigCorrectionDegrees, that starts at "none" and shows the per-camera rotation. That needs the StringKnob header. The convergence logic moves into a followRigConvergence method so doPreValidate and the analysis executor share it. It only calls setConvergenceDepth when auto is on and the float value actually differs, which avoids pointless knob writes during analysis.

Tests should pin down several things. An unchanged depth causes no write. A manual depth is never overwritten. Setting rigCorrection from a script, or undoing it, makes the rig reload. An empty or unparsable correction reads back as "none".